The label usually draws and sizes itself correctly, but only when it is built fresh. After a change to its margin, indent, contents margins, style-sheet padding or line count, a wrapping label can go on reporting the height it had before. Its wrapped width also depends on how wide its parent happened to be when asked. A selection survives a new text, and a label narrower than "…" still draws a scrap of it. Buttons and fields that shrink their titles should follow the same fitting rules. A label should always show, and ask for, exactly what a fresh label in the same state would, and cutting long text should stay cheap in every script.

Right now the label keeps two mutable caches, `m_source` and `m_laid`, reached through `laidSource()`, `laidOut()` and a `measured()` that hands back a writable `Source`. Each cache remembers part of what the drawing depends on: the text, the font and the size. Anything else that feeds the layout, such as the margin, the indent, the contents margins, padding from a style sheet or a change from three lines to two, can leave a cache that is still valid by its own check but wrong for the widget. That is probably why a wrapping label changed after construction answers `heightForWidth` differently from a new one. The wrapping width is also read from the parent at the moment it is asked, so the answer depends on the order of layout. I want it bounded by the phone's width, which the window probably knows; the screen lookup that needs `QScreen` can go.

I'll replace the pair with a single `Cache`, looked up by a `Key` that holds everything the layout is made from. That includes the insets, which get their own `insets()` so that margin, indent, contents margins and sheet padding are measured in one place. `textArea()` and the height query then share that one measurement. The rule is simple: if the key differs, lay out again. This is easier to reason about than adding more invalidation calls to each setter, and it removes the split that let `measured()` write into a cache `laidOut()` relied on.

The elision code currently lives in an anonymous namespace in the label's source. That covers `slice`, `OneLine`, `trimmed`, `cutAt`, the guess-then-double-and-halve `elided`, and the ellipsis constant. Shrinking buttons and fields need exactly the same cut through `shrunkToWidth`, so I'll move the fitting into a shared unit. The label then keeps `Line` as an alias of that unit's line and takes `kMinimumPointSize` from its minimum pixel size, so both can't drift apart. The header will include it, and the comment will say the layout follows its rules.

There are edge cases to settle. If the label is narrower than the ellipsis itself, drawing a clipped "…" is worse than drawing nothing, so `showsNothing()` decides that before painting. `shrunkToWidth` with a width of zero or less should return the smallest size rather than loop or fail. Setting a new text must clear the selection and the mouse anchor, because the old offsets point into a different string. A cut must land on grapheme edges, which the existing cursor-position walk already respects. That covers emoji surrogate pairs and right-to-left text, where the guess is taken from the right end, and the move must keep both behaviours.

Other places need attention as well. The controls that call `shrunkToWidth` or cut titles should use the shared unit, and I still need to check each of them. Paint, `sizeHint`, `minimumSizeHint`, `heightForWidth` and `cursorAt` all have to go through `laidOut()` on the new cache.

For tests, I'd pin down a bound on cost: across Latin, Han, Hebrew, Arabic, Thai and emoji text of a few hundred words, the slowest cut over several widths stays within a small multiple of one plain layout of the same text, plus a millisecond. Another test should build a wrapping label, change its margin, indent, contents margins, sheet padding or line cap, and compare its height and drawing with a label built directly in that final state. On the controls side, titles cut in the middle must never hold a lone surrogate, and what is drawn should be checked by counting pixels of the text colour.